Every downstream exchange now writes the defaults file twice. The first write happens when it notes the first sequence id, and the second when it stores the reply's id. The starting id asks for everything, exactly as a missing key does, so that first write buys nothing. I want an exchange to cost a single defaults write, made at its end.

Right now UserDefaults::setObject checks the removal and refusal, takes mutex_, updates or erases the key in values_, and then always calls save(). Every change rewrites the whole JSON file, so there is no way to note a value without writing it. My plan is to move the body into a private change(key, object, write) that calls save() only when write is set. setObject passes true. A new setObjectInMemory passes false and refuses and answers exactly as setObject does. The simpler alternative is a flag on the instance, but that would also hold back writes from other callers, so I keep the choice per call.

The in-memory value reaches the file with the next written change, whoever makes that change. On the collection side, an exchange that ends without storing its reply's id has to write the noted id itself, taking whatever memory holds at that point, and it writes nothing if the key was removed. The header comment saying "every change" needs amending. The test should pin down several things: the file text stays unchanged after in-memory sets and removals, synchronize() does not write them, refusals leave nothing behind, and a later setString makes a reread see the noted key.